The news window's layout test reads back every label's position, size, font, boldness, multiline flag and colour, so it breaks whenever the layout is nudged even if the window still looks right. Its clicks also use hand-picked pixel offsets inside controls. I want the test to check what a user sees instead: each control reachable where it sits, each label drawing its own text, and the second message in orange with the others in black. Clicks should land on the control without offsets. The "close the news window after the timer window" scenario should be covered together with the quick-help window, not only for news.

Today the NewsWindow layout test walks a table of four labels and, for each one, compares Left, Top, Width, Height, Text, TextFont, TextSize, Bold, Multiline, TextColor and Transparent with fixed values. That pins the implementation rather than the result. A label can be a few pixels off and still render correctly, or carry the right TextColor property and still draw wrong, and the table catches neither case in a useful way. The sibling help and about-box tests have the same shape, so I am reworking all three in the same way.

I am replacing the table with checks on what ends up on screen. ExpectFoundAtTheirCentres hit-tests each named control at its centre and expects that control back. I am running it over CanvasPro, Label4, CanvasMAS, Canvas1 and the three message labels. That catches a control that is missing, buried under another one, or misplaced badly enough to matter, and it does not care about exact numbers. For the text, harness->Texts on each label's control must return exactly one string, the one that label should draw. LabelMsg3 compares against news.Cons_Msg3() so the expected wording stays in one place. For colour, ShowsColour confirms that LabelMsg2 paints RGB(255, 163, 0). It also confirms LabelMsg3 paints black and not that orange, so a colour leaking across labels would fail. I am leaving the existing assertions about CanvasMAS being centred at 400 and CanvasTitelPro lying over the headline at (100, 105) untouched, because they already describe visible arrangement.

The clicks are the second weak spot. ClickNewsButton clicks Main.ZRButtonPro at (8, 8), and the store-badge test clicks CanvasMAS at (78, 20). Those offsets silently depend on the control's size. Switching both to harness->ClickControl with the qualified name lets the harness pick a point inside the control, probably its centre. The help and about tests get the same treatment, so every secondary window clicks the same way.

The ClosingItAfterTheTimerWindowBringsUpANewTimerWindow test does not really belong to the news window. The help window also opens without blocking, so the same sequence applies to it: close Main behind the secondary window, then close the secondary window and get a fresh Main that reads the saved minutes and seconds. I am moving this scenario into the SecondaryWindows suite and looping it over WinHelp and WinNews, with SCOPED_TRACE naming the window in any failure. The about box is modal and stays out of the loop, which a comment there explains. The shared version also asserts that the new Main has HelpOpen false. That matters for the help case, where a stale flag would wrongly suggest help is still up. Because the loop calls Start() again on each pass, I still need to confirm that Start and OpenFromMenu reset cleanly when called twice in one test.

A few edge cases need care. Label4 lies partly under CanvasTitelPro, so the centre hit-test must still land on Label4, and I will confirm its centre is clear of the title picture. A multiline label like LabelMsg3 has to come back as a single drawn string, not split lines, for the Texts comparison to hold. If the harness reports wrapped lines separately, the expectation needs adjusting.

What the rewritten tests should pin down: every listed control is reachable at its centre; each label draws exactly its expected text; LabelMsg2 shows the orange and LabelMsg3 shows black but not orange; clicking the badge opens the store page in every language case; and for both non-modal windows, closing them after Main brings back a Main with the configured 5 minutes and 30 seconds, HelpOpen false and the application still running.